The navigator has no window registered for the tabulated view. When any part of the program asks to open that window, nothing is there to build it. Users should be able to reach the tabulated results the same way they reach the design, opamp test and pole windows.

Right now RegisterProgramWindows gives the Navigator a factory for Opening, Design, OpampTest and Poles, then hands off to RegisterPlotWindows. WindowKind::Tabulated probably exists already, or comes in alongside this work, but it has no factory. A request to open it therefore has nothing to construct. The fix follows the existing pattern: include the frmTabulated header and add one SetFactory lambda that returns a new frmTabulated(n). I put it next to Design because it is a program window, not a plot window, so it belongs here and not in RegisterPlotWindows.

Other pieces need checking. frmTabulated needs a constructor that takes a Navigator&, and the enum needs the Tabulated value. The entry point also changes so that a plot printer is set after registration, and frmTabulated may rely on that. A test should register the program windows, open WindowKind::Tabulated, and confirm a frmTabulated is created and the navigator has not ended.